The session, dialog and workfile-state code now lives in its renamed module and namespace, and the handover reader has moved with the cut stage. This fuzz harness still includes the old header paths and qualifies every type, constant and function with the old namespaces, so it no longer builds. The harness should be brought in line with the current module layout, with no change in what it does: the scripted clicks and dialogs, the saved-state and handover checks, and the findings it reports must stay exactly as they are, so fuzzing coverage is not lost.

Right now the harness includes shell/dimension_dialog.h, shell/preset_dialogs.h, shell/session.h, shell/spacing_dialog.h and stencil/handover.h. Almost everything it touches is qualified with shell::. That covers HeadlessUi and its runDialog overloads for SpacingDialog, ApertureDialog and PresettingDialog, DialogId, kSpacingScrollMin and kSpacingScrollMax, ScrollBar, Control<int>, Session, Controls, kShapeCount, ViewZoom's button constants, iconName, SavedState, and kTokenResume and kTokenFresh. The handover check calls stencil::readHandover. The session header and its implementation now sit under shapes/ and open namespace shapes, so none of these names resolve any more.

The cause is purely the move. Nothing in the harness's logic depends on the old names, so the fix is to point each include at the new location and requalify each use. That means shapes/ for the session, dialog and UI pieces, and cut/ with cut::readHandover for the handover reader. I have to check that shapes/dimension_dialog.h, shapes/preset_dialogs.h, shapes/spacing_dialog.h and cut/handover.h really exist under those names. Only the session header is confirmed by the new files.

I could leave the code untouched and add a namespace alias, shell = shapes, plus one for stencil. I prefer the plain rename. The include paths have to change regardless, and an alias would keep the old name alive in one corner of the tree. Later readers and grep would then find both names. The sibling seed-writing program that builds states with writeStv2b and writeOrgdim is being requalified the same way, so the harnesses stay consistent with each other.

A few things should not move. The unqualified using HeadlessUi::runDialog inside ScriptedUi keeps working, because it names the base class, not the namespace. The same holds for the HeadlessUi::dialogsShown pushes. The fault::HandoverFault catch, the fuzzsupport helpers, wf:: from workfile/workfile_io.h and preview/svg.h keep their current names. The string checks on the fault text stay as written: "workrl.dat", "holds no letter contours", and the trailing "out of range" compared over 12 characters. So do the scroll arithmetic and the modulo choices. After the edit, a search of the file and its neighbours for "shell::", "shell/", "stencil::" and "stencil/" should come back empty.

Elsewhere, the build files that list the harness's sources or link its libraries probably need the new target or directory names. Any other fuzz target or test that includes the old shell headers needs the same treatment. I don't want a stale include to stay hidden just because its target is seldom built.

The check for this is mainly that the harness compiles and links again against the moved modules. Beyond that, running it over the existing seed corpus should behave as before. That means the same verbose trace lines for shape, heights, point counts and message icons. It also means no new "a handler flag stays set" findings, checkSavedState still matching a resumed session's state to the saved one, and cut::readHandover accepting or rejecting the same work folders as before. Because the change is only a rename, any difference in behaviour would point at a header that changed meaning in the move, not at this file.